The dev site answers only the comic, reader and image requests. Catalogue listings, comments, account actions (SMS codes, partner tickets, outside logins), payment orders and the web pages have no routes, so the app can't be exercised against it for those screens. The payment logic (crediting a paid order and building the app's return URL) is locked inside DevSite, where an order-creating payment route can't reuse it. I want those areas served by the running site, and the test hooks for paying an order and for the return URL to behave exactly as they do now.

Today DevSite::start wires up three route groups on the router: registerComicApi, registerReaderApi and registerImageRoutes. The shared header already declares registerCatalogueApi next to them, and the other areas (comments, accounts, payments, web pages) need the same treatment. Until they are registered, a client asking for the list, comment, member or pay endpoints gets nothing useful. The protocol test wants to fetch comment_list.php, ask member/getmessage for an SMS code, create an order through pay/alipay and check list.php reply shapes, so all of those groups have to be live.

The harder part is payment. DevSitePrivate::payOrder checks that the order's state is 0 and then calls applyPayment, a function in an anonymous namespace at the bottom of the file. applyPayment marks the order paid with the current time, then either extends membership and adds tickets with a ticket_log row for a "vip" product, or adds coins with a coin_log row otherwise, all inside one transaction. DevSite::returnUrl builds the scheme, "://" and the percent-encoded compact JSON {"code":N}. The payment routes need both pieces: the payment page has to hand back that same return URL, and completing a payment has to credit the order the same way the test hook does. Copying the logic into the route file would leave two versions that drift.

So I move both into shared functions next to the route registrations: payPendingOrder(SiteContext&, orderId), which returns false when there is no such pending order, and paymentReturnUrl(const SiteContext&, code). The state check moves into payPendingOrder with the crediting, so the function stands on its own for routes. payOrder still returns false when no site is running and otherwise just forwards. The anonymous-namespace declaration and definition of applyPayment go away. One detail: applyPayment reads the user's current membership through s.accounts, which lives on RunningSite and not on the context. The shared version takes only a SiteContext, so it probably has to get the membership end date some other way, from the users row or another handle on the context. I need to make sure the rule stays the same: a still-valid membership is extended from its end, anything else starts from now.

returnUrl has an edge case. When the site is running it uses the live context's settings. When it isn't, it used d->settings.returnScheme directly. To keep a single builder, I make a temporary SiteContext, copy d->settings into it and pass that in. This relies on SiteContext being cheap to default-construct with no side effects from its store or other members. That still needs a look before I rely on it.

Around this, the test's initTestCase grows: it picks up a comment id, an SMS code via lastSmsCode, a pending coin order id from pay/alipay, a partner ticket and an open identity, which depends on the DevSite accessors it calls existing. Each newly registered group's source file also has to build and link.

A test should pin down that payOrder on a pending coin order credits the coins exactly once and returns false on a second call or an unknown id, and that a VIP order extends membership and adds tickets as before. It should check that returnUrl gives the same string before and after start. It should also check that each newly registered endpoint answers with its expected reply shape.